The VT mirror benchmarks measure rendering by drawing the 18-item menu into a hand-built setup: a separate bench-only buffer console wired into a Platform next to the virtual files, processes, environment and clock, with the mirror taken from the POSIX platform directory. Now that the virtual test console keeps the same kind of screen buffer and the mirror lives with the output code, the benchmark should use the standard virtual platform. It should also keep the virtual console's record of written bytes from growing across iterations.

Today MirrorSetup builds its own Platform out of a BufferConsole of 80 by 25 plus the scratch's virtual files, processes, environment, clock and default PathRules. The program then draws into that private console, and render() hands console.screen() to VtMirror. This duplicates what the virtual backend already provides. The virtual backend now keeps a ScreenBuffer of its own and exposes it through screen(), and that is the same structure the mirror reads. So the bench-only console and its header can go. Program can be built straight from scratch.virt.platform(), and render() can read scratch.virt.console.screen(). The VtMirror include moves to the output directory.

Switching consoles has one side effect I must handle. VirtualConsole appends every written byte to a log that only takeWritten() empties, so tests can see messages a later redraw clears. In a benchmark loop that log would grow without bound and distort both memory use and timing. I'll wrap nextPass in a small pass() helper that runs the pass and then drains takeWritten(). The drained value goes through DoNotOptimize so the drain is not elided, which matches what OnePass probably already does. unchangedRepaint and highlightMove both call pass() instead of nextPass directly, including the warm-up pass in highlightMove.

The scratch is built with 18 items, as before. I'm assuming the virtual console defaults to 80 by 25 like the old BufferConsole, so byte counts stay comparable; that default in VirtualConsole's constructor is worth a quick check. The reported "bytes" counter should reflect only mirror output, not the drained log. Any other benchmark or test that used BufferConsole still needs a look before that header is dropped.